Pressing OK on the invoice editor does nothing today. The document is not checked, not saved, and the screen stays open, so answering Yes to the close question acts the same as Cancel. OK should check the document, write it atomically, refresh the register, offer to print the bill and then close. If the write fails, nothing should be kept and the screen should keep all its values so the user can try again. Documents that are already despatched or used should keep their item lines fixed.

At present `cmdOk_Click` is an empty body, and the header comment says as much. Only after it saves can the screen set `blnSaved` and unload. I am splitting the save into stages in the header: `DocumentCheck` (which uses `CreditLimitAccepted`, `LocationQuantitiesMatch` and `ExpiryQuantitiesMatch`), `HeaderFromScreen` (which builds a `HeaderRecord`, so I need the include), `WriteDocument`, `RefreshRegister` and `PrintIfWanted`. Keeping these as separate members lets each stage live in its own source file. It also lets `cmdOk_Click` own the transaction. It begins the transaction, commits even when the check refuses, and rolls back and rethrows on any exception. The register refresh, the print and the unload run only after a committed write. That is why printing must not happen inside the write. The proforma members (`FillProformaList`, `cboProforma_Click`, `CopyProforma`) go in at the same time.

Opening a stored document needs two more things. `blnLinesLocked` blocks changes to lines and makes `AskRelatedDetailsLost` return false. `ShowStoredDueDate` sets the date while `dueDateChecking_` is raised, so `dtpDueDate_Change` does not reject it. That check now compares against `documentDate`, not the process date. Tests should cover these cases: a check refusal leaves nothing written and the screen open; an exception in `WriteDocument` rolls back, prints nothing and keeps the values; a successful save sets `blnSaved`, clears `documentChanged` and unloads; and an older stored due date displays without the warning.